Each command of the command-line tool keeps its own private numbers for the program texts it prints. The status summary's number sits in the status command alone, and other commands define overlapping names with different numbers. The ids should live in one shared place so that texts stay consistent and easy to audit.

Today the status command declares a local kStrSummary of 1750 and passes it to serveEach, which prints the closing summary after each target has been served. Other commands have their own kStrSummary with other numbers, such as 983 for passwd, 987 for firmware, 974 for export/import and 1704 for apply. Some also have duplicates: passwd and the export/import code both define kStrPasswordPrompt as 942. Scattered magic numbers like these make the same name mean different texts, and a wrong id goes unnoticed.

I am moving every text id into a single header, CliTexts.h, and giving each id a name that says what it is for. The status summary is also a generic "answered" summary, so I am naming it kAnsweredSummary and not something status-specific. That header probably needs to carry the same value 1750. The passwd, firmware, apply and settings-file commands are changing along with this one, and each should drop its local constants. A test should check that the status summary line still comes out with the same text, which confirms the id maps to the same string.